The test helper that waits for a file-list row to show its colour sometimes gives up with the wrong pixels. It screen-captures the row, so another window lying over the wizard defeats it, and asking the list to repaint does not help. Before the five-second cutoff, the helper should bring the wizard back into view without taking focus, and its stderr note should say so.

RowIconShowing polls the row's icon pixels until ShowsColour matches the expected colour or more than 5000 ms have passed. After 2000 ms without a match it makes one recovery attempt: InvalidateRect on the list, marking `repainted`. If the colour then turns up, stderr gets a line saying the row needed a repaint. That only helps when the list is late to paint. The pixels come from the screen, and if another window covers the wizard, a repaint changes nothing in the capture. The row stays covered until the timeout, and the failure message describes a capture of the wrong window.

So in that same one-time branch I'll first raise the wizard's top-level window, found with GetAncestor(list, GA_ROOT), using SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The last flag keeps focus and activation where they were, so raising the window should not shift keyboard state under the rest of the test. After that I invalidate as before. The attempt still happens once, and the 2000 and 5000 ms limits stay. I'll reword the stderr line and the function's comment to say the wizard was raised and repainted. Whether a covered wizard reaches the screen can only be checked by hand.